The league tools take no command-line arguments today. None of them answers --help or --version. None can be pointed at a data folder other than the current one. When a tool fails after being started from Explorer, its window closes before the operator can read why. On Windows, a folder name outside the ANSI code page does not arrive intact.

Each program should accept -C/--folder FOLDER, -h/--help and --version, and where it applies -n/--dry-run. A usage error should give a clear one-line message and its own exit status. A failed run in a console window of its own should stay open until Enter is pressed.

Right now every program's main takes no arguments and hands its steps straight to runGuarded. That function only catches what escapes and turns it into exit status 1. Nothing parses options, so folder changes, help and version all have to live somewhere shared. I'll add runProgram on top of runGuarded. It takes a ProgramDescription (name, the usage text, whether a dry run is offered, whether the program waits for the operator at its end), and the program's own steps receive the parsed Options. Parsing happens inside the guards, so a bad -C folder or a surprise exception still ends in one line. --help and --version print to standard output with status 0. A usage error is one line pointing at --help, with status 2. A folder that cannot be entered gives status 1. The Argument and Options types probably come from the options header, which I still need to check.

For the window, keepsWindowOpen is its own pure function so a test can pin it down. It is true only for status 1, a console process count of exactly 1, and no earlier wait. That means no pause for status 0 or 2, none when run from a terminal, script or pipe, and none when lineexport has already waited. The dry run must skip the end wait. The entry point becomes a macro choosing wmain on Windows, with argumentsOf dropping argv[0]. Every program's main, lineexport and gamesheet among them, moves over to it with its own usage text.